The image-set seams take a plain reference to the set. Any seam that has to keep the set, for example by adding it to a set list or making it the active set, must recover an owning pointer from inside the object. Callers should pass the owning pointer in directly, so the set record stays a plain record with no self-ownership machinery.

Today TImageSet inherits std::enable_shared_from_this. That exists only so the seams InitImageSet, LoadSet, TrimToVram, SwitchToNextSet and AdvanceShape, which take TImageSet&, can call shared_from_this(). They need it when they append the set to a list or put it in ActiveImageSet. This couples the record to how it is owned. It also fails badly if someone makes a set that is not under a shared_ptr. Every caller already holds a shared_ptr, such as state.ToolSet or the sets in SetList. So I'll change the seam signatures to take a const std::shared_ptr<TImageSet>&, through a SetRef alias in the seams struct. Then I'll drop the base class and the <memory> include from the header.

The header comment also overstates what the record does. It describes Init, LoadPools and the admission steps as if they lived here, so I'll cut it back to say the record stands alone for now. The programme tests' lambdas must change to the new signatures: they should use set-> and append set itself. The existing tests still pin down the depth-first walk and the LoadSet order. Callers elsewhere that dereference a set before calling a seam probably need updating too.